Backing up, restoring and initializing the data can take a long time on a large database, and during that time the program shows nothing. The windows stop repainting and there is no way to tell whether it is working or hung. Each of these operations should show a dialog that says which step is running and, where that can be measured, how far it has got. While a restore is still checking the chosen file, the user should be able to cancel it. A cancel should be quiet rather than reported as an error, and it must leave the current data unchanged.

Today every long step in this file runs to completion on the caller's thread and gives no feedback. `vacuumInto` runs `VACUUM INTO ?1` in one step. `checkSound` runs `PRAGMA integrity_check`. `requireTables` reads every row of every table once. `copyRows` reads and writes each row. `changeWithSafetyCopy` then commits the whole change. None of these returns control to the event loop. Whatever error the engine reports, including an interrupt, becomes a `BackupError`. So a cancel, if one existed, would be shown to the user as a failure.

I want callers to be able to pass in an optional progress object, the `LongWork` from the progress header. Every function that does the work gets a trailing `LongWork *` parameter that defaults to null in the header, so existing calls keep their current behaviour. There are two kinds of work, and they need different handling. Single statements such as VACUUM and integrity_check can only be observed from outside. For those I attach the work to the sqlite handle, so it can keep the windows painted and interrupt the statement. Row loops can report exact counts, so they call `advance(done)` every `kRowsBetweenLooks` (256) rows. Checking on every row would cost too much.

For VACUUM INTO, the total is `page_count` times `page_size`, and the meter reads the growing size of the temporary file. That is only an estimate, but it moves. The integrity check has no measure, so its total is 0. For the row loops I count the rows in `m_tables` first. `requireTables` stores that count in `m_rowCount`, so `copyRows` can reuse it and counts again only when it is 0. Storing it means `requireTables` is no longer const. The header needs the new member, a `rowCount` helper and the new signatures. Before the commit I set a "writing to disk" label with total 0 and call `pump()` once, because the commit itself gives no chance to update the dialog.

Attaching to the handle must not outlive the handle. I add a small RAII guard, `Watching`, which unwatches the handle and clears the meter when it goes. It has to be declared after the `ReadOnlyFile` or connection it watches, so that it is destroyed first. In `checkSound` and in the scoped block of the StagedCopy constructor, that order holds. An interrupted statement comes back with `SQLITE_INTERRUPT`. `Statement` now maps that code to `Cancelled` instead of `BackupError`, in both prepare and step. `writeSafetyCopy` must rethrow `Cancelled` untouched, so that it is not wrapped as a `SafetyCopyError`. When `advance` returns false in `requireTables`, I throw `Cancelled`. Because the staged file belongs to the object, a cancel during checking drops the copy and nothing else. In `copyRows` I only report progress and do not throw on a refused `advance`. The restore dialog is built without the extra flag the check dialog gets, probably because the restore write is not meant to be cancelled.

I considered running the copy on a worker thread. But the sqlite handles and the write lock belong to the calling thread. Pumping from inside the work keeps the existing ordering of lock, safety copy, change and commit, and adds no cross-thread access to `Connection`.

Tests should cover several cases. With a null `work`, everything behaves as before. An interrupted VACUUM or integrity check surfaces as `Cancelled` and not as `BackupError`. A cancel during the safety copy is not turned into `SafetyCopyError`, and the change is rolled back. A cancelled `requireTables` leaves the live file untouched and no staged file behind. `copyRows` reports a total equal to the row count from `requireTables`.